When a device is created, the OpenGL context picks a clip origin by checking only whether the driver fills pixel centres on a triangle's top edge. Direct3D 9 also fills left edges and leaves bottom and right edges empty. Drivers that get these wrong pass the check anyway. When neither origin matches, or the check cannot be drawn, nothing is reported and the picture is silently off by a row or column. The context should keep the origin that gives the full top-left rule. When none does, it should say so once per process on standard error, naming the renderer.

Today `fillsTopEdge` draws a rectangle into a 1 x 2 target. The rectangle's top edge runs through the centres of row 0 and it reaches down past row 1. The function reports whether both rows came out white. The context keeps the lower-left origin only when the upper-left one fails that test and the lower-left one passes it. That is a single bit of information. It says nothing about left edges, and nothing about whether bottom or right edges are wrongly filled. A driver that fills top and right edges under both origins, as softpipe probably does, leaves us on the upper-left origin with no hint that shared edges will be off. A failed shader link also just returns false and looks the same as "doesn't fill".

I want the probe to observe all four edge behaviours at once. A square whose corners sit on the pixel centres of a 2 x 2 target does that. In clip space that is ±0.5 on a 2 x 2 viewport. Its top and left edges pass through row 0 and column 0, and its bottom and right edges through row 1 and column 1. Reading the four pixels back gives a four-bit mask. Under Direct3D 9's rule only pixel (0, 0) lights, so the wanted reading is exactly 1. I return the mask as an optional. It stays empty when the program doesn't link or the framebuffer isn't complete. A probe that could not be drawn is then distinguishable from one that drew nothing. The y negation under the lower-left origin stays as before, so the square lands where the translated vertex shaders would put it.

The decision itself belongs in a pure function beside the other state translation helpers, so it can be tested without a GPU. `chooseClipOrigin` takes both readings. It prefers upper-left if that reading is exactly the rule, then lower-left. Otherwise it falls back to the old preference: keep the origin that at least fills top edges, meaning bit 0 or bit 1 is set. That way a full-target quad still covers the top row. Whenever neither origin gives the rule, it returns a message. The message differs depending on whether a probe failed to draw or simply no origin matches.

The context prints that message to standard error. A static flag limits it to once per process, because every device of the process draws alike and repeating it per device would only be noise. The message names the renderer, so `glGetString(GL_RENDERER)` moves up before the probe. The later software-renderer check reuses the same pointer. The comments here and on `clipYSign` should say "top and left edges" from now on. The draw test comment that blamed OpenGL's rule for probing triangles inside also needs updating, since the rule should now be Direct3D's where the driver allows it.

Edge cases: either probe may fail independently. If one origin gives the rule, the other's failure doesn't matter and nothing is said. A reading of 0, nothing lit, doesn't fill top edges, so the fallback then depends on the other origin. I need to save and restore the viewport and unbind everything around the probe as before. The clip control is set for real right after, so the probe leaving it on lower-left is harmless.

Tests should cover three things. First, an exhaustive sweep over every pair of readings, including empty ones. Whenever either reading equals 1, the chosen origin's reading is 1 and there is no message. Otherwise there is a message, and it mentions the undrawable probe exactly when one reading is empty. Second, spot checks for llvmpipe-like and softpipe-like readings. Third, a child-process test that forces softpipe through Mesa's environment variables, creates two contexts, and expects the exact warning, naming "softpipe", exactly once on standard error.